The machine file lets bad numbers through. Board keys such as flash_id, flash_jumper, fpga_id, bus_status, daughter_card, sysclk, firmware and pcb_revision are read loosely. Out-of-range or malformed values are quietly truncated or replaced with defaults instead of being reported. A very small camera fps is accepted even though its frame period cannot be represented. A file saved with a UTF-8 byte-order mark fails on its first line. The file should be rejected at boot with a message naming the bad key and its allowed range, and fps should be bounded by what the clock can keep.

Right now the machine file's ParseNumber calls strtoul with base 0 and accepts any value up to max when the whole string is consumed. That means it inherits strtoul's leniency about leading whitespace and signs. The board parts are worse. The family-1 KeyNumber casts strtoul's result to uint32_t without looking at the end pointer. The family-2 Key does check the end pointer but still truncates anything above 32 bits. Neither of them rejects anything, so a typo in flash_id or sysclk turns into some other number, or into the fallback, and the simulated board boots with a value nobody asked for. The serial peer has its own copy of the same strtoul dance. I want one whole-number parser, ParseWholeNumber in number_text.h taking a text, a maximum and an out value, used by all of them.

Using a shared parser keeps the reading consistent, but the readers in the parts only have a fallback to return. They cannot produce an error message. So the check belongs in FinishBoard, where every other key is already validated and fail() can point at the key. I'll add a table of bounds, one row per part key with low, high and a human-readable range. A missing key is fine. A present one must parse within the high bound and be at least low. For example, flash_id is 16-bit, flash_jumper is 0 or 1, bus_status runs up to 0x1F, and sysclk starts at 1 because a zero clock means nothing. The message reads "key must be range, not "text"". The properties key is a string, and the only supported value is none, so it gets its own check. After that, the parts can trust the value, and I'll note at their readers that machine.cpp has checked it.

The camera loop declares its own `why`. I'll hoist `why` to the function so the part-key check and the camera checks share it. Each still keeps its own `key` in a narrow scope.

For fps, the current test is rate > 0 and at most kMaxFramesPerSecond. A rate like 1e-9 passes. PeriodMs then computes a period of about 1e12 ms and calls lround before clamping to 1..1000000, so the rounding happens on a value far outside long's range for small enough rates. I'll make the clock's limit explicit as kMaxPeriodMs of 1000000 and derive kMinFramesPerSecond as 1000.0 / kMaxPeriodMs, which is 0.001. Parsing then demands rate >= kMinFramesPerSecond, and PeriodMs clamps the double first and rounds afterwards. The message should say 0.001 to 1000, a period of 1 ms to 1000 s.

The byte-order mark is easy to handle. On line 1 only, I strip a leading EF BB BF before trimming and comment removal. Otherwise a first line like "[board]" wouldn't start with '[' and would be misread.

Tests should cover a few things. Each part key just past its high bound should be rejected with that key named. The same goes for sysclk=0, flash_jumper=2 and properties set to anything but none. fps of 0.001 should be accepted with a PeriodMs of 1000000, while anything below 0.001 should be refused, as should 1000.5. A file beginning with a BOM should parse identically to one without. Signed or space-padded numbers should now be refused, assuming ParseWholeNumber is strict about that, which is worth confirming in its own tests.